The hidden-area trace of roughing can spend a very long time building its spatial indexes. On a part that holds a pile of copies of one large face, every copy is entered in each of thousands of buckets, so the piece index and the level clearance grid can grow to gigabytes. During that build a stop request is not noticed; it is only checked once the build has finished. The indexes should stay within a sane memory bound whatever the part looks like. A stop request made during the build should end the trace promptly as interrupted, with nothing handed on.

Today `Buckets::build` takes the requested bucket size, caps the grid at `kMaxSide` on a side and enters every element in every bucket its grown box meets. It counts the entries in one pass and fills them in a second. Nothing limits the total. A triangle whose box spans the whole grid lands in all its buckets, and a thousand identical copies of a large face multiply that. `PieceIndex` builds its buckets this way. In `traceHidden` the only stop checks are `msgReadStopped()` right after `LevelClearance` is built and right after `PieceIndex` is built. Both constructions can run long and take a lot of memory, and neither one looks at the stop request.

I want to fix the size by widening the buckets, not by capping or dropping entries. Each element is still entered in every bucket its box meets, so a query at a point still sees every candidate. Wider buckets only mean more elements are passed over per query. The level clearance grid works the same way, and its comment says any cell size gives the same answers. So before allocating, I count the entries the current size would produce. I compare that count with a bound of `kEntriesPerElem` (64) per element plus `kEntriesPerBucket` (4) per bucket, and I double `size_` until the count fits. The loop ends when the grid is a single bucket, which always fits. I count in `std::uint64_t` so that a huge pile cannot overflow the total.

Polling goes into the same walk. `build` gets an optional `unsigned* polls` counter. When it is given, the build calls `msgReadPoll(polls)` once per element during the counting pass and once per row of buckets during the two fill passes. Per-row polling matters because one large face can cover many rows by itself. The stop flag is sticky. When a poll asks to stop, `build` clears `start_` and `items_` and returns false, so the index is empty and not half filled. Callers that pass no counter keep the old behaviour: no widening and no polling. That way any other users of `Buckets` are unaffected unless they opt in. Those callers probably deserve a look later.

`PieceIndex` passes a local counter, stores the result in `stopped_` and sets `n_` to 0 when stopped, so no piece is ever asked for. It exposes `stopped()`. `LevelClearance` gets the same treatment in its own file: a sticky `stopped_`, polled loops, and widening of the fine grid under matching constants. In `traceHidden` the check after the clearance build becomes `clr.stopped() || msgReadStopped()`, and the check after the piece index adds `pieces.stopped()`. Both then return `kTraceInterrupted`. The build may have swallowed the stop through the poll, so the explicit flag is needed alongside the plain read.

Edge cases. The counting pass repeats once per doubling, which costs a few passes over `n` but no memory. A grid that is already a single bucket skips counting. A stop during counting returns before `start_` is assigned. A stop in the first fill pass stops before the prefix sums. A stop in the second fill pass still clears everything.

The tests should pin down that a stop at any poll before the first level, including the ones inside these builds and the region checks, ends the run with `kRoughStopBreak` and hands on no slices or region levels. Ideally a test should also cover that a pile of copies of one large face builds in bounded memory and still answers the same coverage queries.